The header comment of the table declarations still justifies names and sizes by citing "Parts 2.1 and 2.2" of a specification. Readers have no such document. The comment should explain the declarations by the company files and the windows that use them, so it stays meaningful without that document.

The opening comment of the schema declarations calls the company tables "the company tables of Parts 2.1 and 2.2". It also says that field names, order, types and sizes are "those of the specification", and that unnamed indexes are the ones "the specification does not name". Someone maintaining the code cannot check any of that. The real authority is the existing company files, with their odd spellings like `NumREgistro` and `BeneficioToal`, and the windows that ask for indexes by name. I'm rewording the comment to say that: the company tables are operations, fleet and expenses, the fields match what the company files have always had, and the index naming rule stays the same, "Numero" for a unique key and "Por" plus the field for an order.

Only the comment changes, so behaviour does not. The schema test file has the same references in its header, in helper comments and in test names such as `companyTablesAreTheSpecifiedFiles`. Those should be renamed in the same spirit so both files read consistently. The existing tests already pin down the declared data, so no new test is needed.